The renderer asks the plug-in for the whole output raster in a single request, so it can only produce rasters that fit one request and one in-memory image. It also leaves the zoom to the user, and offers no way to split a very large job across several runs. Large rasters should be drawn in pieces within the memory budget and written as they go. Without --zoom, the zoom should be the one zarvo-serve would pick. A run should be able to render only its share of the rows. When every tile is missing, the error should say what to check. Hitting a file-size limit should fail cleanly and leave no temporary file behind.

Today Run works out an OutputFormat from options.out and builds one DataRequestBlock from the options' zoom, size and bounds. It hands that block to host.Render, checks the refusal, the request result and the event result, and then passes the whole outcome.raster to WriteGeoreferenced. So the raster has to exist in memory at once, and the plug-in has to accept it as one request. The zoom is whatever the user typed. An unknown layer goes through Fail rather than FailUsage, even though it is a mistake on the command line.

I want Run to work on a PixelGrid from options.Grid() and let PlanRender split it into requests, each bounded by SegmentLimits. DrawPlan then draws them into a RasterOutput that writes as it goes. I bound each request's tiles by the memory budget: at most two requests' tiles are held at once, so maxTiles is the budget halved and divided by kDecodedTileBytes, clamped between 16 and 4096. The output's cacheBytes is capped at an eighth of the budget so the writer does not take what the tiles need. I could have kept host.Render and looped over it in Run. Planning and drawing are separate concerns, though, and keeping them out of the command file keeps Run to wiring and messages.

For splitting work across runs, I take the chunkIndex-th of chunkCount row bands, with chunkIndex counting from 1. I compute first and end as height·(index−1)/count and height·index/count in 64 bits, so the product cannot overflow. Consecutive chunks then meet exactly and together cover every row. The automatic zoom must come from the full grid, not the band. Otherwise each chunk could pick a different zoom and the pieces would not match. AutoZoom clamps the grid's north and south to kWorldNorth and kWorldSouth and takes the middle of that overlap. If the grid misses the tiled world entirely, it falls back to latitude 0. It then calls ChooseZoom with an upper bound of 21. An explicit zoom above 0 still wins.

Related host work needs care. The host now plans tile slots, skipping rows beyond the world and wrapping columns, and it refuses a tile list that does not match the request. Rows of the grid can therefore lie off the map and still render blank. With totals across all requests, I can spot the case where every tile is missing. That almost always means the source layout ({y} versus {-y}) is wrong, or the source lacks the level. The message names the first missing tile and the level zoom−1 next to the --zoom value. The summary line gains the zoom and the request count, and reports the band's width and height and output.path.

Ignoring SIGXFSZ turns an oversized write into an ordinary write error. The output can then clean up its temporary file on failure instead of the process dying mid-write. The progress style moves from RenderSettings to the DrawPlan call, and the georeferenced writer and OutputFormat lookup give way to RasterOutput::Create and Commit. I still need to check that options parsing validates the chunk index against the count and fills output.path, and that nothing else reads settings.progress.

Tests should pin these points. The row bands for several counts cover the height exactly, with no gaps or overlaps. Every chunk resolves the same automatic zoom. A grid straddling or outside the world's latitudes gets a sane zoom. maxTiles stays within its clamp at tiny and huge budgets. An all-missing source produces the layout/zoom error. A run under a small file-size limit exits with failure and leaves no file behind.